The number-parsing source still uses the old layout: opening braces on their own lines for function definitions, one-line function bodies, padded trailing comments, and a line that runs past the column limit. The rest of the codebase is moving to attached braces and a narrower wrap. This file should match that style so a formatter check passes cleanly and reviews are not cluttered by layout noise. Behaviour must not change.

This file still follows the old brace convention. `wrongValue`, `satisfies` and `ParseNumber` open their braces on a new line, and `isDigit` fits its whole body onto one line. Across the project, function definitions are being restyled to keep the opening brace on the signature line and to expand one-line bodies. The other sources I am touching get the same treatment, including the Julian-day helpers, the SQLite wrapper and the fake language used in tests. Two more spots in `ParseNumber` need attention. The comment after `integerDigits` is padded with several spaces, so it gets the single-space form the other trailing comments now use. The `magnitude` computation in the out-of-range branch is too long for the width the formatter enforces, so I break it after the assignment and put the expression on a continuation line.

All of this is layout only. The digit scan, the sign handling, the comma-to-point replacement and the rule checks stay exactly as they are. In the `std::from_chars` out-of-range path, a positive magnitude still calls `wrongValue` and anything else still reads as zero. I could hand-edit only the lines that break the column limit, but then this file would disagree with the rest of the code base, and the next formatter run would churn it anyway. No new test is needed. The existing ParseNumber cases, such as "1e-400" giving zero and "1e400" being refused, already cover the branch whose line I am rewrapping, and they should all still pass unchanged.